Two benchmark programs each copy the same two pieces of code. One times how long a bare media player takes to reach its first decoded audio after open and play. The other starts Google Benchmark, including the numeric-locale fix that libmpv needs. The copies can drift apart, and a new benchmark has to copy them again. I want one shared version of each in the common benchmark header, with the same results as today.

Each bare-player baseline loop today starts a QElapsedTimer, sets the file name, calls open and play, and spins until audio appears. It calls SkipWithError("no audio") on timeout, then passes msSince to keepSample. The two copies already differ: one waits for mp.position() > 0, and the other waits on its own audioFlows(mp) check. So I'll write the helper once, with position() > 0 as its test, and return the milliseconds. I need to check that position() > 0 really means audio flows for the second benchmark's player before I drop audioFlows there. The helper takes the State so it can still mark the run failed. It keeps returning the elapsed time even then, because the loop stores the sample regardless. The callers keep their stop/close or wait-for-end steps, since those differ.

Both mains also call setlocale(LC_NUMERIC, "C") after constructing QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The locale call has to come after the application is built, probably because Qt resets the locale during construction. So the shared runner's comment will say the application must already exist, and not just create one itself. The header gains the clocale include, and both programs drop theirs. To check it, I'll run both binaries and confirm the baseline samples and median ratios still print, and that mpv starts.